Saves that replace a file through a hidden ".NAME.xxxxxx" file beside it leave that file behind when the saving process is killed, and nothing ever removes it, so such files build up in the user's folders. On file systems where an unnamed file can be made but not linked into the folder, the commit probably fails outright instead of saving. A save should clear what killed saves of the same file left, without touching other names or a save still in progress. It should also succeed when linking fails, with the descriptor it hands back being the file now in place.

Today the hidden name is ".NAME." followed by six hex digits from a random salt, with the name cut to 200 characters. Nothing looks for hidden files from earlier saves. Commit gives an unnamed file its name through linkUnder. If that link fails, I expect the commit fails, and the header promises only that the target stays untouched.

To decide what counts as a leftover I use the write lock rather than file age. A slow save on a slow disk can look stale by any time limit, but a lock goes away with its process. So the new file takes HostLockForWriting at Open and keeps it through Commit and Release. That moves the lock out of replaceFile's own sequence, which still needs a look so it does not lock twice. A candidate must be exactly the target's prefix plus six lowercase hex digits. It must be a plain file of this user with one link, and I must be able to take its lock. I check again that the path still names the descriptor before unlinking. Names longer than the cut are skipped, because cut names cannot tell which file they were for. When linking fails, I copy the contents into a named hidden file and rename that over the target. The descriptor then has to be the named file's, so that the lock and the inode match what is in place. Since the copy needs a write path, the loop that writes everything moves from the resource writer into the replacement file.

For the test I override linkat with an extern "C" wrapper. It passes through to the syscall unless a flag makes it fail with EOPNOTSUPP, as a file system that cannot link would.

The folder holds near-miss names: uppercase hex, seven digits, another file's prefix, a name without the dot, and the target itself. It also holds one real leftover, and one matching file held with flock to stand for a live save. The lock HostLockForWriting takes probably has to conflict with flock for that to count; I need to check. After Commit with links failing, only the leftover is gone. The target reads "new", and the descriptor's inode equals the target's.